Station kinds, line block kinds, link states, row states and creation types are stored and compared as bare small integers throughout the code. Readers of the network editor meet checks like `value != 0` or `s.StationKind != SimulatedStationKind` and have to know which number means what. Mixing one kind of code with another compiles without a word. I want these codes to be distinct named types, with readable names for each value, so that intent is clear and misuse is caught by the compiler. Editor behaviour must stay exactly as it is.

In the network editor page, `ComboBox1Change` decides whether a station has a length by comparing `StationKind` with a loose constant. `ComboBox2Change` treats a line as blocked when `BlockKind != 0`. `NumberChanged` enables or disables SpinEdit1, SpinEdit10 and SpinEdit11 on `value != 0`. The spin boxes are fed the raw byte. None of this says that 0 means "simulated" for stations or "telephone only" for lines. That is the need: the meaning lives in scattered literals.

Other parts of the project are moving these fields to scoped enums: `TStationKind`, `TBlockKind`, `TLinkState`, `TRowState`, `TCreationType`, plus `StationPanel`. Because they are scoped, the editor code stops compiling as it stands. So here I compare against `TStationKind::Simulated` and `TBlockKind::TelephoneOnly`. The spin boxes take `CodeValue(...)` to get the integer back. Where a spin box hands me an int, I convert it with `TStationKind(value)` or `TBlockKind(value)` before comparing.

I could keep plain enums with implicit conversion and change little. But then the mixing I want the compiler to reject would still go through. The edge case is that the spin box can produce a number with no named enumerator. The comparisons only test against the zero-valued member, so an out-of-range value still reads as "not simulated" or "blocked", as before. The loader rejects unknown creation types by bounds-checking against `CodeValue(TCreationType::Continuing)`. I should check whether station and block kinds need the same guard. The existing timetable tests compare against the named enumerators. Editor tests should confirm that choosing kind 0 still disables the length and block-end fields.